The automatic-playback benchmark always does five runs of playback plus waits. The test command's smoke run only needs to know that it works, and five runs make it slow. The benchmark should honour KESTREL_BENCH_SHORT, as the other benchmarks do. Any value other than empty or 0 should give a single run, while its printed summary stays consistent.

At present the playback benchmark fixes its run count with a constexpr kRuns of 5. For each run it times the waits alone and then playback, and it prints the median of each and their ratio. The other benchmarks are learning to shorten themselves when KESTREL_BENCH_SHORT is set to something other than 0. This one has no such switch, so the smoke run pays for five full playbacks, each many frames of prescribed waits.

I'll replace kRuns with a runtime runs_wanted, 1 when short and 5 otherwise, and read the variable through Qt's qEnvironmentVariableIsEmpty and qgetenv. That treats an unset or empty variable and "0" as a normal run, the same meaning the other benchmarks' short-run helper uses. The shared helper in the bench header might be worth calling instead, but whether this file includes it still needs a look, so for now I keep it self-contained. The median lines must print runs_wanted, not the old constant, or a short run would claim "median of 5". median of a single value is just that value, so one run is fine. A test should check that the variable set to 1 prints "run 1" only and "median of 1", that unset or "0" gives five runs, and that the nominal waits figure is unchanged.